Our end-to-end tests can only put files on a drive and wait for output. Nothing drives the real Ormila window, so pressing buttons such as "Copy" or "Snapshot", or typing into a text box, goes untested against the running program. I want the e2e tests to be able to start Ormila under an X display on a test drive holding the example project "Gleiten", click its controls and type into them, and stop it afterwards. Where there is no display or no xdotool, they should skip with a clear reason rather than fail.

Today the e2e helper file has a `Drive` with `Write`, `Arbeit()`, `root()` and a polling `WaitFor`, plus WAV reading. That is enough to check what the program leaves on disk, but not to act on a running window. The new tests need to press buttons and fill text boxes in the converter window and then look at the files. So I need four things: a way to find where a control sits, a way to launch and end the program, the example project on the drive, and a clear reason whenever the screen tests cannot run.

For control positions I will not hard-code pixel coordinates. The window model `envelope::ConverterWindow` already holds the layout in twips, so `ConverterControlCentre` builds a model on fake platform parts (a `FixedClock`, `FakeProgramStarter`, `FakeWindowSystem` and `ScriptedDialogs`) and asks `frmDatei.Find(name, index)` for the control. It returns the centre divided by 15, since a pixel is 15 twips. If the control is missing it throws, so a test that names a wrong control fails loudly instead of clicking empty space. This ties the e2e helper to the envelope library and platform fakes, so the e2e target's link list still needs a look. It also needs `ORMILA_SOURCE_DIR` and `ORMILA_BINARY_DIR` to be defined for it.

`OrmilaOnDisplay` forks and execs `apps/Ormila` from the build tree. In the child it sets `ORMILA_DRIVES` to the drive root and forces `QT_QPA_PLATFORM=xcb`, because a caller's offscreen setting would leave xdotool nothing to find. It also sends stdout and stderr to `run.log` in C:\Arbeit so a failing run leaves traces. If the freopen fails the child exits with 126; if the exec fails, with 127. The parent uses `xdotool search --sync --onlyvisible --name 'Ormila v5.31'` under a 20-second `timeout` and takes the first id. An empty id means the window never showed, and tests should assert on `window()` before clicking. If fork itself fails, `pid_` stays negative, no search runs, and the destructor does nothing. Otherwise the destructor sends SIGTERM and reaps the child, so a failed assertion cannot leave a stray Ormila behind.

`Click` uses `xdotool mousemove --window` followed by `click 1`. `Type` clicks the box, selects everything with ctrl+a and types with a 50 ms delay. The short sleeps after each step give Qt time to process events. The text goes inside single quotes in a shell command, so it must not contain a single quote. The test inputs are probably plain numbers and names, but I will keep that in mind. `CommandOutput` is a small popen wrapper that strips trailing line ends. The window search needs it, and tests can use it to read the clipboard or similar.

`WriteExampleProject` copies `Gleiten.rpp` and `Tesu.ini` from the examples folder onto the drive. It then has sox synthesize `Klang.wav`: one second of a 220 Hz pluck, 44100 Hz, two channels, 16 bit. It throws if sox fails, because a real readable sample matters here, unlike the placeholder "RIFF" that the unit test fixture writes. `WhyNoScreen` returns an empty string when `DISPLAY` is set and `command -v xdotool` succeeds. Otherwise it names what is missing, so tests can `GTEST_SKIP` with that text. The CTest entry is expected to run under xvfb-run.

The tests built on this should start Ormila on the example drive, press "Copy" and "Snapshot", and wait with `WaitFor` for the projects to be written. They should then check the written bytes against golden files. They should also cover the skip path, so that a bare environment reports why nothing ran and does not simply hang.